The month-by-month report (LlenaTablaXmes) runs its grouped sums one after another on the single connection: one query for each document table in the chosen range and another for the returns. It waits for each before sending the next, so the report takes as long as all the queries added together. The sums should be asked of the server at the same time, so the wait is about as long as the slowest query. The results must not change: the same per-year, per-month values, and the same doubles added in the same order afterwards.

Today PorMes takes the connection, builds a "SELECT year(Fecha),month(Fecha),SUM(...) ... group by year(Fecha),month(Fecha)" statement, runs it through conexion.Query and walks the QSqlQuery. It fills a three-by-twelve array indexed by year minus the first year and month minus one, and skips anything outside those bounds. LlenaTablaXmes calls it once for each document type from tipos.primero to tipos.ultimo and then once for the returns with the customer join. Each call blocks on the previous one. That serial round trip is the whole cost, because nothing one statement returns is needed to build the next.

The project already has a way to run several statements concurrently: ado::QueryAtOnce, which takes the connection and a QStringList and gives back a QVector of ado::Rows in the same order. As I understand it, each statement gets its own session. The by-line and by-salesperson reports are moving to it for the same reason. So I split PorMes into two parts. One only builds the statement text. The other, Lee, turns one Rows result into Meses with the same bounds checks, reading f[0], f[1] and f[2] where it used to read q.value. I could instead open sessions by hand in this file, but that would copy the helper's work for no gain.

The part that needs care is matching results back to tables. I append the document statements in k order and the returns statement last. Then ventas[k] reads filas[k - tipos.primero], and devoluciones reads filas.last(). When tipos covers only one type there are two statements and the offset still holds. If RangoDeAños yields nothing, no statements are built at all and both arrays stay zeroed, as before. The later month-by-month summing is left untouched, so the order of the double additions stays as the comment after the fetch demands. The QSqlQuery include goes away and QueryAtOnce.h comes in.

A test should run the report against a fixture with sales in both document tables and some returns, across all three years. It should compare every cell with the serial version and check bit-for-bit equal doubles. It should also check that a single-type selection still puts the returns in the right slot, at index 1, and that rows outside the year or month range are ignored.